When an XML node is printed for the log, a long node is cut to a fixed length. Any secret in it is not hidden first. If the cut falls inside a secret or drops the end tag that marks it, part of the secret can reach the log. Printed nodes should never carry such values.

Today nodeToString prints the node with a TiXmlPrinter in stream mode and converts it from UTF-8. If the result fits within MaxPrintedLength it is returned as it is. Otherwise it is cut to MaxPrintedLength minus three characters and "..." is added. No redaction happens at all. Any hiding that callers do would come after the cut, and by then the end tag that marks a secret value may already be gone. So the order is wrong: hiding has to see the whole text, and only then can it be shortened.

The other call sites in this work (the HTTP answer log and loggedBody) change to LogRedaction::redactAndCut, so I use that too. Redacting first and then applying the old left() logic would repeat what the helper already does. I still need to check how redactAndCut marks a cut compared with the old "...", because tests that look at printed XML may expect that suffix. A test should take a node longer than the limit with a secret near the cut point and check that no part of the value survives.